The codebase still carries a leading "T" on the names of some plain C++ types: the configuration values struct, the run summary and the settings file. Everywhere else, types are named without a prefix. These names should match the project's plain naming style so the code reads consistently.

Today the configuration values are a struct in namespace sz called TConfigValues. It is taken and returned by MainView::ShowConfig and ReadConfig, by FormView, ConsoleView and the test FakeView, and by SaveConfiguration and WriteConfiguration. TRunSummary and TSettingsFile carry the same prefix. The prefix is a naming habit that adds nothing in this code. I'll drop it and make this a pure rename, with no aliases left behind, so that no stale spelling survives.

Renaming the struct means every override and every call site has to follow in the same step. That covers FormView's ShowConfig and ReadConfig, the interface and its implementations, and the presenter's LoadConfig, SaveConfig, PickFolder, StartRun and OnSyncFinished. It also covers the RunObserver's SyncFinished, which probably means the ISyncObserver declaration too. Behaviour stays the same. The existing presenter tests, once updated to the new names, should still compile and pass unchanged. That is the check.